Several statements in the tool sources run past the project's line-length limit. In this file it is the timestamp formatting in OnReceived. They should be rewrapped so the code reads cleanly and passes the formatter's check. Behaviour and output must not change.

In OnReceived, the call that builds the timestamp prefix with Format runs well past the column limit. It picks " (%010lld.%06lld)" when timestamps is "a" and " (%03lld.%06lld)" otherwise, then passes us / kUsPerSecond and us % kUsPerSecond. Sibling tool sources have the same issue in their Emit and Format calls. The fix is pure layout: I break the argument list after the first divisor argument and align the continuation under the opening parenthesis, which matches how the formatter wraps long calls. I don't restructure the code, for example by pulling the format string into a local, because that goes beyond a wrap and would differ from how most of the other files are handled.

The format strings, argument order and JSON timestamp computation stay the same, so the text and JSON output cannot change. No tests need updating. It's enough to check that the build succeeds and the formatter reports no differences in this file.